The command-line create command still leans on Qt and the GUI's store layer just to encode an account file and write it to disk. The CLI should get that work from Qt-free shared code, so the command-line tool no longer drags in QFile or store internals.

Right now runCreate takes the accounts read from standard input and encodes them with writeAccountFile from store/account_file.h. It turns the target path into a QString with QFile::decodeName and hands it to writeFileSafely from store/safe_file.h. On failure it passes the failure's number and description separately to reportUnexpectedError. So a plain command-line tool pulls in Qt and GUI-side headers, and account_json and random_source come from cli and tools. I am moving the format code into core (core/classic_file.h, core/account_json.h, core/random_source.h) and file writing into platform/file_io.h. There writeFileSafely takes the path as bytes, so arguments[0] goes straight in with no QString round-trip.

The encoder becomes encodeClassicFile, and reportUnexpectedError takes the whole failure object. Both need to match the updated shared signatures. The export command, save_file, the benchmarks and the fuzzers need the same renames. A test should check that create still writes a file that decodeClassicFile reads back. It should also check that a write failure still ends in ExitStatus::Damaged with the "saving the file" context.